The import area and the tab-state area each hold a raw pointer to the whole workspace widget. They use it only for a few things: sizing the data and source choosers, and parenting the folder and save-file dialogs. The decorate page is handed the same pointer and never uses it. This ties these areas to the workspace window more than they need. It also makes them hard to exercise without building a real workspace. Each area should ask its workspace only for what it actually uses. The behaviour the user sees, including dialog placement and chooser size, should not change.

Today `importArea` reaches through `needs.mainDialog` in two ways. It uses it as the parent for `QFileDialog::getExistingDirectory` when the mode is "Folder". It also passes it to `placeChooser`, which reads only `width()` and `height()` to resize the chooser to a third of the workspace. `tabStateArea::saveasBtn` uses its own `mainDialog` only to parent `getSaveFileName`. `plotDecorator` stores `mainDialog` and gets it through `decorateNeeds`, but nothing seems to read it. So the widget pointer stands in for two narrow needs: the workspace's current size, and "pick a folder or file over the workspace".

I'll replace the pointer with what is asked for. `importNeeds` gets a `workspaceSize` function returning `QSize` and a `chooseFolder(caption)` function returning a path, with empty meaning cancelled. `tabStateNeeds` gets `chooseSaveFile(caption, filter)`. `placeChooser` then takes a `QSize` by value instead of a widget. The `coreWindow` makers fill these with lambdas over `this`, so the dialogs keep the same parent and the size is still read live at click time. Capturing a size once, as `uisize_main` does, would be wrong, because the workspace can be resized after the areas are built. For decorate I'll simply drop the field, the constructor parameter and the member. Any caller constructing `plotDecorator` with the old argument list needs updating, and I need to check where that happens.

The empty-string contract has to be kept. The folder branch already treats an empty result as "nothing chosen" and falls back when `filesLoc` is empty. `saveBtn3` receives whatever path comes back, so its empty handling stays as it is. The `coreWindow` file that builds the import area now needs `<QFileDialog>`, and the needs header needs `<QSize>`. A test can fill the needs with stubs: a fixed size should give a chooser a third of it, and a stubbed folder picker returning empty or a path should drive the cancel and import branches without any real dialog.